Writing catalogue pages to the database costs more than it should. Each page is stored as a row of up to 64 KiB, and every write copies the page bytes once more before SQLite stores them, even when the caller's buffer plainly outlives the statement. A new database also stores such a row as a long chain of small overflow pages. I want catalogue writes to avoid the extra copy where the caller can promise the bytes stay put, and new databases laid out to suit rows of this size. Existing databases must keep working unchanged.

Today CDatabase::Open opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX, sets a ten-second busy timeout and runs three pragmas: WAL journaling, synchronous=NORMAL and foreign keys. Nothing sets the page size, so a new database gets SQLite's default. A row of up to 64 KiB then spills into a long chain of overflow pages, and every read or rewrite of a catalogue page walks that chain. On the binding side, CStatement offers BindBlob. I still need to check its body, but it probably binds with a transient destructor, which makes SQLite copy the whole buffer. For a 64 KiB page written from a buffer the caller holds anyway, that copy is wasted work.

For the layout, I will put PRAGMA page_size=32768 first in the Execute string in Open. A 32 KiB page holds such a row in two overflow pages instead of sixteen and wastes little room. The order matters. The page size only takes effect while the database is still empty, so it has to come before journal_mode=WAL. Once a database is in WAL mode, or already has content, it keeps the page size it was made with. For existing files the pragma is therefore a harmless no-op, and no migration is needed. I will write a comment saying this, so nobody later expects an old database to change, and extend the existing comment about write-ahead logging rather than drop it.

For the copy, I prefer a separate method, BindBlobInPlace, which binds with SQLITE_STATIC, over changing BindBlob itself. Callers of BindBlob may pass temporaries, and silently switching them to static binding would leave SQLite reading freed memory. A distinct name makes the caller choose, and the declaration will state the contract: the bytes must stay unchanged until the statement is reset or destroyed. I will use sqlite3_bind_blob64 so the std::size_t size needs no narrowing to int.

One edge case needs care. If data is null, sqlite3_bind_blob binds SQL NULL rather than an empty blob. A zero-size page should read back as an empty blob, not as NULL, so I will pass "" when data is null. A string literal has static storage, so it also meets the SQLITE_STATIC contract. I should check that BindBlob treats a null pointer the same way, so the two methods agree.

Other code has to change alongside this. The page-writing code in the file list should call BindBlobInPlace where its buffer provably lives past the step and reset, and every such call site needs a look at buffer lifetime. While I am in this file I will also rewrap the long lines in ColumnText, Open, Prepare, Commit and Rollback to the narrower width the project now uses. That is purely a formatting change. The "commit failed (test)" message and the savepoint naming ("level" plus the depth) stay the same.

Tests should pin down four things. A freshly created database reports a page_size of 32768. A database created before this change keeps its old page size after Open and still reads and writes correctly. A blob bound with BindBlobInPlace round-trips byte for byte through ColumnBlob, including a page near 64 KiB. A null pointer with size zero reads back as a zero-length blob, not as NULL. The commit and rollback tests should also still pass, to confirm the rewrapping changed nothing.